The frame-grid tests confirm that in-order decoding, random access and skipping all agree on which numbered frame is on screen. They never drive the decoder the way real playback does, though. In real playback the playback clock requests frames on timer ticks, and when ticks run late it skips frames. A regression in how the clock and the FFmpeg file cooperate, such as a wrong frame after a skip, would go unnoticed. I want a test, parameterised over the same clip shapes, that plays a clip on the clock with some ticks running late. It should check that every frame shown carries the number the grid expects for that index.

The existing FFGrid suite reads a burned-in number from each decoded frame using ReadFrameNumber. It compares that number against GetParam().expected after sequential reads, random access and SkipFrames. All of that calls TFFFile directly. Nothing exercises TPlaybackClock, which is what actually decides which frame to fetch and when. Its timing-dependent choices, especially catching up after a late tick, are exactly where the decoder gets asked for non-sequential frames in a pattern no existing test reproduces.

To put the clock in a test I need to satisfy its collaborators: a project, a media list, a host and a timer. TFakeMMTimer looks like the right timer, because it lets me fire ticks deterministically and push its clock forward with MutableClock().AdvanceMs. For the medium I would write a small TPlaybackMedium that returns the FFGrid file from MediaFile(). Its FetchFrame records the requested frame index together with the number read from m_file.GetFrameAt(frame). Paint, mouse regions, audio and the rate display can be no-ops. A one-entry TPlaybackMediaList wraps it. The host can be a TPlaybackHost whose methods are all no-ops except PostTimerMessage, which pushes wParam onto a deque. That way the test pumps those messages into HandleTimerMessage itself, standing in for a message loop. I'd rather use these fakes than mock the clock, since the point is the real clock-to-decoder interaction.

The driving loop is the delicate part. After MediumAdded(0) and Play(), each iteration should drain a posted message if one is pending. Only when the queue is empty should it ask the fake timer to fire. If nothing is posted and FireNext() returns false, the clip has probably ended or the clock has stopped, and the loop must exit. I cap it at 400 ticks so a clock that never stops cannot hang the test. To force skips, every third tick advances the fake clock by 80 ms before handling the message. That is about two frame periods late at 25 fps, though the real spacing depends on the clip, so the clock should jump ahead rather than show each frame. Popping from host.Posted assumes the queue is non-empty once FireNext succeeds. That depends on the fake timer calling back into the clock, which should end in PostTimerMessage, and I should check that this holds.

The assertions should pin down two things. Every recorded frame's number must equal expected at that frame index. That catches seek and skip paths that land on the wrong picture, which is the property the grid is built for. The count of frames shown must also exceed half the expected length. Without that, a clock that shows nothing, or stops almost immediately, would pass trivially. The bound is loose on purpose, because the late ticks legitimately drop frames.

Outside this file, the test target probably needs to link the playback clock and the fake timer, and I need to confirm the include paths for them. TProject must be default-constructible for this to work. The new includes are the fake timer, the playback clock and deque.